Rendering only a region of the layer currently draws the whole layer into a scratch world and cuts the output from it. That costs memory and time on the full layer size for every region request. Region renders should cost about their own area and still give exactly the pixels of the whole frame.

Today renderRegion makes a ScratchWorld as large as the input and renders the full frame into it through HostRenderServices. It then fills the output if it reaches outside the layer, and places the shown part of the scratch world into it. I want the output world to act as a window onto the frame instead, with every block drawn clipped to it. Plain copy and transfer_rect can clip. A scaled copy cannot: the host scales the source to the whole destination rectangle, and that rectangle may reach outside the window. So the services interface needs a scaled copy of which only part is kept.

In HostRenderServices I plan to do it in two steps. First, scale the source into a world the size of the destination. Second, copy the wanted part, shifted into that world's coordinates, to (x, y) in the output. For this the services need the world suite and pixel format. I keep them in members set by a separate call and refuse with PF_Err_BAD_CALLBACK_PARAM when they are missing, matching the interface's default. ScratchWorld moves to a header of its own so both places can share it. The host rect conversions can fail and must be checked before copying. Tests should check that a region render matches the same area of a whole-frame render, including where scaled copies straddle the window's edge.